Calls like ResolvePath(…, false) and OpenFile(…, true) do not say what the bare bool means. Whether folders get created, or the store gets emptied and tied to the path, can only be learned by opening the header. Every call site should state its intent in readable words.

Today ResolvePath takes a bool `create`. When it is true, the missing folders of the canonical path's folder are made. OpenFile takes a bool `adopt`, which empties the store and sets its fileName. The CSV import paths here pass a literal false, meaning "leave the folders alone", because an import only reads. I am replacing both bools with small enums declared beside the functions, Folders::kLeave/kCreate and OpenMode::kAddItems/kAdoptFile. I prefer this to a comment at each call, because the compiler then rejects a stray bool. ro.createFolders has to become a Folders value so that the `readOnly ? Folders::kLeave : ro.createFolders` expressions still type-check.

Every caller changes together: the CSV import/export, the merge source, LoadIni, LoadWithOptions, and compress/decompress. Exports keep ro.createFolders, and reads keep kLeave, except that LoadIni and LoadWithOptions keep ro.createFolders unless the file is opened read-only. Behaviour should not move. A test should pin that a kLeave import of a file in a nonexistent folder creates nothing, and that a kCreate export does create the folders.